Vacuum with a WAL size request relies on the caller holding the database exclusively, so nothing gets logged between its checkpoint and the resize. If something does get logged, the vacuum refuses instead of applying the size. The vacuum should itself stop commits from logging from its checkpoint until it finishes, the same way checkpoints now keep writers out.

Today vacuum_single_file calls refuse_maintenance. It then asks resize_needs_checkpoint whether the log must be emptied first and, if so, calls checkpoint_single_file. After that it takes checkpoint_run_mutex and does the work. Nothing between the checkpoint and the end stops a commit from logging records. The comment puts that burden on the caller's exclusive hold and falls back to refusing. Checkpoints are moving off CheckpointTurn and the commit_under_way checks onto an ExclusivePass over db.log_gate, so vacuum should use the same gate.

I'll take an ExclusivePass on db.log_gate right after refuse_maintenance. Any failure from enter() propagates. The pass must cover the optional checkpoint and the rest of the vacuum. I'm assuming the gate is reentrant for its holder, since checkpoint_single_file re-enters it through checkpoint_with_compression. That needs a look, because checkpoint_with_compression now enters the gate too and a nested enter could deadlock. The refusal comment stays as a fallback if records show up anyway. A test should start a commit that races a vacuum given min_wal_size. The commit should wait for the gate, and the vacuum should keep the size without refusing.